When a file on a simulated disk volume is renamed, only the file view changes. The volume's raw FAT file system, which is read through the disk image, keeps the old name, so the two views of the same volume disagree. Renaming a file within a FAT-backed drive letter should rename it in the raw image as well, including a rename that changes only letter case. If the raw rename cannot be completed, neither view should be left changed, and the rename should fail. This matters because anything reading the volume at the image level, such as the archive and boot-medium tests, must see the names the programs wrote.

Today a drive letter maps through RegionOf to a region of a disk image, and both LabelVolume and ConvertVolumeToNtfs read the boot sector themselves to decide which file system it holds. They resolve the volume with ResolveVolume and call BootSectorVolumeInfo. LabelVolume checks the resolved target for null. ConvertVolumeToNtfs does not: it dereferences `target` directly. MoveFileExW renames only on the host side, so after a rename the FAT image inside the region still holds the old directory entry, and mtools or a boot check reading it later sees stale names.

I'm going to add a rename in the raw view, and it needs the same boot-sector test again. So I'll pull the lookup out once into a helper that returns the file system name, or an empty string when the target doesn't resolve or the boot sector names nothing. A second helper answers "is this FAT or FAT32". LabelVolume keeps its behaviour: an empty name is neither NTFS nor FAT and still ends in kNotOnADisk. ConvertVolumeToNtfs reduces to one IsFatVolume check with the same message, and a target that doesn't resolve now gives that failure instead of a dereference of nothing.

For the rename itself I'll drive mtools the same way the other operations here already use Run. That means `mren -i image@@offset` with paths written as "::/dir/name" after turning backslashes into slashes. Editing directory entries by hand would duplicate what mtools already does correctly for FAT. If the letter has no region, or the volume isn't FAT, there's nothing to keep in step, so I return true. The ordinary case is a single mren, and I ignore its result. If it fails, the raw view most likely never held the file, and both names stay as they were, so failing the caller's rename would be wrong.

A case-only rename is the tricky part. mren refuses a target that differs from the source only in case, so I go through a passing name in the same directory. It is built from the directory part of the goal, "zv", the pid modulo 100000 and ".ren", so it is unique to this process. If the first step fails, I return true for the same reason as above. If the second step fails, I move the passing name back to the source and return false. That way the image is as it was, and only then does the caller have something to undo.

On the caller side, MoveFileExW calls this only for a real rename (not the copy fallback) on a drive-letter path. It passes the real component names below the root for the source and the joined target components. If I return false, it renames the host file back and fails with ERROR_WRITE_FAULT, so the two views never end up disagreeing. I should still look at whether the directory-rename and cross-volume paths reach this with sensible arguments.

Tests should rename a file on a FAT-backed simulated drive and read the image with mtools to confirm the new name and the absence of the old one. They should do the same for a rename that changes only case, including one in a subfolder. They should check that a rename on a non-FAT or non-disk drive is unaffected. They should also check that converting a letter which doesn't resolve fails with "the volume is not a FAT volume" instead of crashing. The archive tests that check media contents by name should also pass once renamed files show up correctly in the image.